A scheduled task's times are read on whatever zone the current session uses. A task made in Adelaide at 20:12 and viewed from New York runs and shows at a different wall-clock time. A task should keep the zone it was made in. Its next run should be computed and shown on that zone's clock, with the zone's abbreviation. Registering it again from another zone must not change that zone.

Today TWinTask holds only its XML and wrappers, so nothing records a zone. The next-run calculation builds each trigger's TCalendarSpec on the local clock, so a session in another zone moves every run. Storing the zone inside the XML would alter the task document that other tools read. Instead I'm giving TWinTask a plain FTimeZoneId with TimeZoneId/SetTimeZoneId, kept beside the definition. Empty means the local zone. The store's per-task state carries it: LoadDefinition reads it, and RegisterTask sets it. RegisterTask keeps the previous task's zone when one exists and is non-empty, otherwise it takes SessionZoneId().

TCalendarSpec also needs a Zone. CalendarSpec has to take one, and NextRunAt converts its result into that zone. An unknown or empty name gives an invalid QTimeZone and falls back to local time. A test should register a task under Australia/Adelaide, then refresh under America/New_York. It checks that the zone id survives, the next run is 20:12 in Adelaide with an AC[DS]T suffix, and a second registration keeps all of that.